Several widget source files each define their own file-local layout constants under the same short names, such as padding, spacing and cornerRadius, often with different values. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails, or it risks one widget quietly picking up another's metrics. The update card, notice card, inline notice and panel action row should build cleanly in that setup. Their layout and painting must stay exactly as they are today.

Right now the update card keeps its metrics in an anonymous namespace inside vimble: padding of 12, spacing of 8, cornerRadius of 16 and symbolSpacing of 6. Its layOut, minimumSizeHint and paintEvent read these directly. layOut uses them to inset the title label, to space the title, body and button row, to place the Download and Not Now buttons, and to compute the final height. paintEvent uses cornerRadius for the rounded surface. The notice card has constants with the same names and values. The inline notice reuses spacing and cornerRadius with different values, with spacing at 12 and cornerRadius at 12. The panel action row has its own padding and cornerRadius, both 8, plus rowSpacing.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, their anonymous namespaces become the same namespace, and a second constexpr int padding is a redefinition. That is almost certainly what breaks a unity build here. Even where the values happen to match, as they do for the update card and notice card, the code only compiles by accident and is fragile.

The fix I want is to give each file's clashing constants a name prefixed with its widget. In this file that means updateCardPadding, updateCardSpacing and updateCardCornerRadius. I could instead wrap each file's constants in a named nested namespace, or move shared metrics into a common header. A shared header would be wrong, though, because the values really differ between widgets, and coupling them would invite accidental layout changes. A nested namespace would work, but it still leaves short, ambiguous names at every use site. Prefixing is the smallest change, it reads clearly, and it matches how the other three files are being treated. I leave symbolSpacing alone because it does not clash with any of the sibling names being renamed: the notice card uses titleSymbolGap, and the row uses iconFrame and iconSpacing. Whether it is unique across the whole project still needs a quick search. The same goes for the row's iconFrame, iconSpacing, badgeSpacing and titleLines.

The rename touches every use, so several long expressions grow past the line limit and need rewrapping. Those are the layOutLabel call, the notNow rectangle and the minimumSizeHint width. The values and arithmetic must stay exactly the same: 2 * padding for the inner width, the vertical centring of the buttons within rowHeight, and the ceil of the final height. The other three files get the same treatment, including the inline notice's symbolFrame and the row's rowSpacing and leastHeight. Any remaining short-named file-local constants elsewhere in the widget sources probably deserve the same audit.

There is no behaviour to change, so any tests should show nothing moving. Existing geometry expectations for sizeHint, minimumSizeHint and heightForWidth should pass untouched at a few widths. The real check is that a unity-build configuration compiling these widget sources together succeeds. Keeping such a configuration in CI would catch the next clash.